The engine's command state is now indexed by a fixed set of commands rather than by free-form string keys, and the main window no longer builds against it. The window still looks up each menu entry, toolbar button, menu and toolbar by its string key on every state sync, and the palette and mouse-help windows are checked through string keys too. The window should mirror the engine's visible, enabled and checked state for all of these through the commands themselves. Any widget key that names no command should stop the program at startup instead of going unnoticed.

Right now `SyncState`, whenever the command revision changes, walks the `actions_` hash and the `toolbars_` hash. For each entry it converts the key with `toStdString()` and indexes `ws.commands` by that string. It then copies visible and enabled onto the action, plus checked for checkable actions, and only visible onto toolbars. The palette reads `ws.commands[kPaletteKey]` and the mouse help reads `ws.commands["MouseForm"]`. `CommandState::operator[]` now takes a `Command` and indexes a fixed array, so none of these string lookups compile any more. A lookup by a string the engine never knew also probably returned some default item quietly, so a typo in a widget key could go unnoticed.

I resolve each key to a `Command` once, at the moment the widget is made, and keep the result next to the widget. A static `CommandFor` calls `CommandNamed` and calls `qFatal` if the name is unknown. A `Bind` helper inserts the action into `actions_` as before and records the action with its command in `boundActions_`. `AddAction` and the menu-creating lambda in `BuildMenus`, which binds `menuAction()`, both go through `Bind`. `AddToolbar` records its bar in `boundToolbars_`. `SyncState` then loops over these vectors and indexes `ws.commands` by enum, with no string conversion at sync time.

I keep the existing `QHash` maps rather than replacing them. `AddToolbar` still finds button actions by name through `actions_.value(button)`, and menus and toolbars are still looked up by key. I considered converting keys to commands inside `SyncState`. That would keep the per-sync string work and would only find a bad key later, after startup. Storing the command next to the pointer keeps the sync loop simple.

Because of the fatal check, every key the window uses must be a real command name. That covers menu keys, whose menu action is bound, and toolbar keys as well as action keys. Some entries are no longer driven by the engine, such as `AlignStretchBar`, `MenuEditAlignPat`, `MenuEditAlignPatEnd`, `MenuOptionsSetup` and `MenuEditChangePic`. Whether `BuildMenus` or `BuildToolbars` still create widgets under those keys still needs a look, because binding one would now abort the program. The palette and mouse help switch to `Command::DrawToolsForm` and `Command::MouseForm`. The header gains the two vectors, the new declarations, and `<utility>` and `<vector>`.

The engine tests already resolve names through `CommandNamed(key).value()`, so a stale name in a test fails loudly there. On the window side, a test should build the main form and pin down that construction does not abort, which proves every key resolves. After a mode change and sync, a known action's visibility and enabled state, a checkable button's checked state, and a toolbar's visibility should each match `ws.commands` for their command.